Reading an LDF file and writing it back loses header information today. Version strings such as "J2602_1_1.0" are reduced to plain numbers. Channel name, file revision and the big/little-endian statement are dropped. So are the J2602 master values (max header length, response tolerance) and whether the file calls its nodes Commander and Responders. The network model should keep all of these so that the writer and the network table can reproduce them.

The network content struct holds the header as a few values: protocolVersion and languageVersion as floats, speedKbps, masterName, timeBaseMs and jitterMs. Anything else the file states at the top has nowhere to go. A version text like "2.1" or "J2602_1_1.0" collapses to a float, so neither the writer nor the table can show it as given. I keep both the original text and the derived float. Checks that compare versions probably still rely on the float, and the text is only used for display when it still matches the number. A network not built from a file has empty text. Channel name and file revision are optional strings, because "absent" must differ from "empty". Byte order is a three-state enum with NotGiven as the default, so the writer prints a statement only when one was read. For maxHeaderBits and masterTolerancePercent I follow the existing -1 convention for "not given". commanderWords is a plain flag.

The reader, writer and table code must fill and print these fields, and that is already under way. Tests should round-trip a file that has each statement. They should also check that a file without them gains no new lines, and that a J2602 version string survives unchanged.